Every cons allocation takes the global world lock today, so threads that allocate heavily contend with each other on that lock. Make cons allocation cheap for each thread without that contention. Keep collection correct, and keep the free-cell accounting and the reserve behaviour unchanged.

Right now mem_alloc_cons calls world_lock, ticks the stress counter, and pops zvm.free_head if free_count is above cons_held. Otherwise it runs gc_cons_collection. So every cell costs a lock round trip. I want each thread to keep a private run of up to CONS_RUN_CELLS cells, taken under the lock, and hand them out without it. A per-thread arena or a lock-free pop are alternatives, but a run chained through the cdrs reuses the existing free-list shape and needs only two fields in ThreadState.

The hard part is the accounting. free_count then covers only the list, so the cells in each run are unmarked and must count as free again before a sweep rebuilds the list. I do this in mark_thread_roots for every thread, in mem_link_free_cells for the caller, and in mem_free_areas. full_collect must subtract free_count from freed_cells only after marking, once the runs are folded in. A thread that exits puts its run back on the list.

take_run must respect the reserve, taking only free_count minus cons_held. The slow path must check the run again once it holds the lock, because waiting for the lock can pass a safe point where another thread's collection empties the run. The stress tick still happens under the lock on every allocation in stress mode. The post-load test should count free_count plus the run as n-1.